API-specific options, such as the Vulkan device number and the DXGI adapter, live in globals that each API's open reads behind the option parser's back. The options an API is run with should be passed to it explicitly, so that opening a device, choosing grid blocks and listing frame sources all depend on the same given choices.

Today an API's row hands out its grid through blocks(quick) and its frame sources through frameSources(), and open reads its option from file-level state. In Vulkan that state is deviceNumber and deviceGiven, which the option table points at. So any function that builds cases works from whatever those globals hold at that moment. I am giving the open, blocks and frameSources callbacks of every GraphicsApi an ApiOptionValues argument. In this file that means buildGrid and gridFor each take the values and pass them on to api->blocks(quick, values) and api->frameSources(values). I could have kept the globals and simply read them in more places, but that keeps the hidden coupling. Passing the values also lets a block set depend on an option later.

Every caller of buildGrid and gridFor has to supply the values, probably the ones the parser produced. Every API row needs its signatures updated too, including the stub rows in builds that lack the API. Those stubs ignore the argument. A test should check that a grid built with a non-default device or adapter value matches, block for block, what the API receives, and that an API with no options still builds the same grid as before.